The rich-text layout thread does a second job: while it waits for the engine to take pages, it completes and reads the next pages' metafiles ahead, and the page recording has to carry that already-read copy and throw it away whenever something is drawn on the page afterwards. That is a lot of machinery and memory (a read page is several times its metafile's size) for one saving. I want the layout thread to only lay out pages, the page recording to just hand back the finished metafile bytes, and the output to stay identical.

Today TgtRichTextLayoutThread::Next returns a Page that holds the still-open recorder plus an optional EmfReader. While the queue is full, push calls readAhead, which snapshots the first kPagesReadAhead pages and reads them. The engine passes both halves to TgtPageRecording::adopt. There, canvas() has to reset read_, because anything drawn after the snapshot is not in it. finish() returns the stored reader if one survives, and otherwise reads recorder->finish(). The engine's closeCurrentPage then runs the private processMetafile overload on that reader. So the correctness of every page read ahead depends on canvas() invalidating the cached read, which the test APageReadAheadIsReadAgainOnceDrawnOn exists to guard.

I am removing read-ahead entirely rather than shrinking kPagesReadAhead or moving the invalidation elsewhere. With no cached copy, there is nothing to go stale. adopt takes only the recorder. canvas() is a plain getter. finish() completes the recorder, closes it, and returns its bytes, or empty bytes when nothing is open. discard() just drops the recorder. Next returns the open recorder directly, or null at the end. The Queued/Page structs, readAhead and kPagesReadAhead go away. On the engine side, closeCurrentPage calls ProcessMetafile with the bytes, and the EmfReader-taking processMetafile overload disappears. The resolution-replay branch then feeds the span to PlayAtResolution directly.

For tests, the read-ahead test and its EmfRecorder/gtPageRecording includes leave this file, along with the header comment line about it. The remaining layout-thread tests still pin the important part: pages match the engine's own loop, drawing after the text included. The EmfRecorder snapshot round-trip test goes too. Whether snapshot() itself has other callers still needs a look before deciding to drop it.